Today each repository database's variant of the cube database table writes its own insert and reads the new key back on its own. The result is duplicated key-retrieval logic spread across variants. The table should insert a cube database and return its new key by the repository database's key rule in one place, so variants stay consistent and are easier to maintain.

Right now CubeDbTable exposes a protected WriteInsert that builds "INSERT INTO qv_cube_db (...)". It takes an optional newKey that, when given, adds cdb_db_key to the column list and the values. It also takes a between string placed before VALUES, and a null newKey leaves the key to the database's identity. Each variant then supplies its own key expression or output clause and runs the statement. Probably each one also reads the key back in its own way, which repeats the same shape per database. The same pattern appears in the olap db, job dependency, task control, stage column and dbc target tables, so I want one shared way of doing it.

I'm replacing WriteInsert with InsertReadingNewKey(name, description), which returns the new std::int32_t key. A shared InsertWithNewKey helper gets the table, the key column, the sequence name qv_cube_db_seq, the other columns, a values writer, and a select for reading the key back. That select matches on UPPER(cdb_db_name) and UPPER(cdb_description), so it only finds the key reliably if that pair identifies the row; duplicates need a look. I'm keeping GetDatabaseType so both timestamps use the right CurrentTimestamp. The variants also need updating to call the new method. Tests should pin down the returned key for each database type and check that the stored name, description and timestamps are unchanged.